When a state is given by pressure and temperature and its phase is wanted, the solver finds the phase with a separate saturation-temperature evaluation for every row. This happens even though the pressure-temperature lookup that supplies volume, enthalpy and entropy has already decided which side of the saturation line each state is on. The result is duplicated work, and two separate decisions about the same line. The phase should come from the lookup's own decision wherever the lookup answered. Rows the lookup refuses, near the line or outside the tables, should still get a correct phase.

Today `SolveByFunctions` fills the properties through `EvaluateWithThePair`, which looks up every property the pair can answer together, once per row in each order. The phase is handled afterwards. If quality is given, `PhaseByGivenQuality` uses it. Otherwise, when pressure is given and phase is needed, `PhaseByPressure` evaluates the saturation temperature at each pressure and places the state against it. For a pressure-temperature pair, each row therefore passes through the saturation line twice: once inside `LookupPT` or `RefinedLookupPT`, which must choose liquid or vapour data anyway, and once more in the phase step.

The lookup already holds the answer. In the table path it knows whether it took the above-critical branch, and otherwise whether `path->vapour` is set once `OnSaturationLine` has passed. The refined path has its `phase` in hand. I will give `SinglePhaseValues` a `LineSide` (liquid, vapour or above critical) that is set whenever the lookup answers. I will also expose it as one more column through a non-export descriptor, `SideOfTheLine`, so that it travels with the other outputs through `EvaluateTogether`. This is cheaper than a separate evaluation path, and it keeps the phase tied to the same decision that chose the property data. `EvaluateTogether` has to skip flags for this column, because it has none of its own.

In `EvaluateWithThePair` I append the side column only in the order whose first quantity is pressure, and only while `count < kMostColumns`. The column gets a property index of -1, so it is moved into the `Evaluation` that the rows point at instead of being stored or marked done. The `side` pointer in `Rows` is non-null only when the pair is pressure and temperature, in either order, and `kStatePhase` is needed. In every other case the old `PhaseByPressure` path stays exactly as it is. I still need to confirm that the side evaluation is always filled before `PhaseBySide` reads it, and in particular what happens when there is no room for the extra column.

`PhaseBySide` sorts the rows into three groups. A row with a zero code and a liquid or vapour side becomes compressed liquid or superheated vapour, with no quality. A row the lookup answered as above critical joins the list for `PhaseAboveCritical`. A row with a nonzero code falls back to the old approach. These are the rows outside the tables, or inside the band around the line that the lookup refuses. For them I evaluate the saturation temperature only for that subset. If the code there is `RUDID_PRESSURE_ABOVE_CRITICAL`, the row joins the above-critical list. If it is any other code, that code goes into the quality slot to explain why no phase can be told. Otherwise `PhaseByTemperature` decides, which keeps exact saturation-line states and rows inside the band behaving as before.

The test must pin down that the phase still agrees with the saturation function at that pressure, so the shortcut cannot drift from what a user would compute. It should sample pressures and temperatures at random, and also place temperatures just inside and just outside the refused band around the saturation temperature at several pressures, including exactly on it. It should cover points above the critical pressure on both sides of the critical temperature and points outside the tables. It should run in both table and refined modes, and in internal units as well as psi and Fahrenheit.

The expected phase comes from evaluating AQPPT and AQPTP directly and reading their range codes. Above the critical pressure the expectation is liquid or supercritical, depending on the critical-temperature code. Below it, the state is on the line, liquid or vapour, according to the temperature compared with the saturation temperature.